The workload runner has no way to make its session flush the system's buffers after every write. It also cannot say whether a run stopped in the middle of committing a transaction. Both are needed to test failing-disk and crash scenarios properly. Any buffered output must also not be printed twice when the helper writer process is forked.

Today TWorkloadSettings has CutOff, Checks and FailingDisk, but nothing controls buffer flushing. TModelWorkload also keeps no record of where a run stopped. When a run is cut off or the disk fails, the checker cannot tell whether the interruption came during EndTransaction. That matters, because a commit caught halfway may or may not have landed. I am adding a ForceFlush setting that the constructor passes to the session through SetForceBufferFlush. SettingsText gets a matching ", flushing every write" so failure reports show it.

For the commit state, I set a committing_ flag to plan.Commit just before EndTransaction and clear it right after. Committing() only reads true if the run ends inside that call. A rollback never sets it. I also log "commit" or "rollback". I am updating the FailingDisk comment to say the model before and after each change is kept. Separately, TOtherProcess calls fflush(nullptr) before fork so stdio buffers are not written by both processes. A test should check that Committing() is true only when a cut-off lands during a commit.